The comment on the per-lane state struct says the running flags are read through isRunning. That is incomplete: running's layout depends on the target, and it is also read and written through runningAt. The comment and nearby code should make the only proper access paths clear, so future edits do not index the array directly.

LaneState keeps zx, zy and the other arrays vector after vector, where lane l of vector v is entry v * Lanes(d) + l. The running field is the exception. Its layout depends on the target, so the direct-index rule does not hold for it. The comment only mentions isRunning. But makeCountedPasses reads running through runningAt and writes it back with setRunningAt, so the comment leaves out the real access paths. Someone trusting it could index running directly and break it on a target where the layout differs. I'll reword the comment to say running is read and written only through runningAt and isRunning.

While I'm in makeCountedPasses, the loop recomputes v * hn::Lanes(DoubleTag()) on every pass. I'll hoist that into a const `at` next to `two` and pass it to countedPass. The behaviour is the same, just clearer. Nothing else has to change. Existing tests of the pass counts should still pass as they are.